On Linux the runner's end reaches too far in one way and not far enough in another. The URL opener is started as the runner's own child and reaped only if it has already exited, so it can linger as a zombie. When a signal ends the run, every child is killed, including an opener or browser the user wants kept. On a normal exit, a message box or file panel that is still up outlives the game. Boxes and panels should end with every run, however it ends. URL openers should be left running and never become zombies.

Today this header offers ChildProcesses_KillAll, which kills every child of the runner without waiting. It also offers a BoxOpened/BoxClosed pair that makes the runner its descendants' subreaper while any box process is up. The zenity panel uses the same pair around posix_spawnp and kills its own pid with SIGKILL when the read is cut short. Platform_OpenURL spawns xdg-open directly and calls waitpid once with WNOHANG. If the opener has not exited yet, it is left a zombie once it exits. If a box happens to be up, a browser the opener leaves behind can come back to the runner and be killed with the boxes. The end itself runs only when Platform_QuitSignalled is true, so a box left up on a normal exit survives the game.

The root problem is that "a child of the runner" is the wrong test for "a box process". I want the end to kill exactly the box and panel processes and what they started, and nothing else. For zenity that is easy, because the runner has the pid, so the panel is registered by pid once it is running and unregistered once reaped. SDL forks its box processes itself, so I cannot get a pid from it. Instead, the box thread marks itself just before calling SDL, and from then on that thread's children count as box processes. This needs a third call besides Opened and Closed. Opened still comes before the thread starts, because the end waits on it for a bounded time. KillAll is replaced by a narrower end-boxes call, which zenity also uses instead of its own kill.

I would rather not keep the opener as a tracked child. I would start it detached: through a short-lived intermediate that the call reaps, in its own session, with stdin from /dev/null and the runner's other descriptors closed. Neither the opener nor the browser is then the runner's child. One started after the end began could still reach the runner as subreaper until it exits, and the comment has to say so. Because of that, and because of other unreaped children, main needs a final reap of exited children after the end, leaving live ones alone. The end must also run on every exit, not only after a signal. The fork guard installed at start-up has to trigger once the end begins, not only after a quit signal.

Tests should check three things. A detached start leaves no child or zombie in the runner and reports false when the program is missing. Ending the boxes spares an unrelated child. A panel or box still up at a normal exit is killed and reaped.